Decoding the link layer of each frame does avoidable heap work. The link node's child list and the control-field description string grow one piece at a time, so they reallocate repeatedly. Since this runs for every decoded frame, it should allocate once up front.

Link creates the "链路层 (link)" node and then appends several children to it. The frame head comes first, then the control field and whatever follows, probably the address when withAddress is set. Each AddNode pushes onto link.children, so the vector can grow more than once. The control-field text starts as the literal "控制域 C=0x". It is then built up with AppendHexByte, a colon, and further wording that depends on options.balanced, the prm bit and fc. Every append can reallocate that string. None of this is wrong. It is just churn on a path that runs for each frame.

My plan is to reserve room for 6 children right after the node is created. I also want to declare the text string empty, reserve 200 bytes, and then append the prefix. Initializing the string from the literal and reserving afterwards would work too, but reserving before any content is clearer. If the real child count or text length ever goes past these guesses, the containers simply grow as they do now, so the figures are only hints. The decoded tree and JSON must stay byte-for-byte identical. Existing decode tests for balanced and unbalanced frames, with and without an address, should pin that down.